The campaign replay test plays each level from replays kept with the level tools. Those replays are not part of the game's data, and nothing ties a replay to the exact map file it was recorded against. Each shipped level should come with a shipped solution, found by a digest of its map file, so that an edited map no longer matches its old solution. The test should prove that every map has exactly one such solution and that it still wins. It should also check the level's running tally of treasures, trapped aliens and dug holes against what actually happens during play.

Today the test loads the shipped map list, and for each map it reads tools/levels/replays/<base>.txt and parses the script and its end marker. It loads the map and runs the whole replay through GSimulation::Run for up to 20000 ticks into a string stream. Then it compares the last printed line with the expected status line and looks for " S 2 " to confirm the level was won. Nothing here says the replay belongs to this exact map file, and the level's tally is never looked at.

The solutions are moving into data/solutions, beside a table, digests.txt, that maps a map digest to a replay file name. I want the test to read that table the way the game would: skip empty lines and lines starting with '#', and require every other line to hold a digest and a replay name. Then two things must hold. The table has as many entries as the list has maps. And for each map, CGameProgress::MapDigest of its file under data/Maps looks up exactly base + ".txt". Together these rule out a missing solution, a stale digest left by an edited map, and an extra line for a map that doesn't ship. One detail: looking a map up with the map's operator[] inserts an empty entry when the digest is missing. That is harmless, because the size check has already run, and the equality assertion still fails with both names in the message.

For the tally I can't keep calling Run, because it only hands back text. I'll drive the simulation myself with run.Tick(t, events) and build the status line with GSimulation::StatusLine(t) after each tick. The loop stops at 20000 ticks or as soon as map->state reaches STATE_WON. The last line is then the one for the winning tick, compared with the stored end line without the trailing newline the stream version had. I'd like the tick loop to end where Run probably ends on a win; if the two differ, the stored end lines would fail to match, and that needs a look.

The counts I check against must come from what the grid and the units show, not from the code that keeps the tally. Treasures are the number of CELL_TREASURE cells counted right after loading, since a won level has collected them all. A dug hole is a cell that held CELL_BRICK before a tick and CELL_HOLE after it, so I snapshot the cell types each tick. A trapped alien is one that is standing (ANIM_STAND), aligned, and on a cell whose IsHole is true. I count it only on the tick it enters that state, keeping a per-alien flag so that an alien standing in a hole for many ticks counts once. An alien that climbs out and falls into another hole counts again, which is what I expect the tally to mean. A hole that closes and is dug again also counts twice, because each brick-to-hole change counts.

Finally I compare map->tally's treasures, aliensTrapped and holesDug with these observations as one tuple, so a mismatch shows all three numbers. I collect the observed aliens and holes in a LEVEL_TALLY too, to keep the field names aligned. The size check, the 30 by 20 check and the " S 2 " check stay as they are.

Alongside this, the replays have to move from tools/levels/replays into data/solutions, and digests.txt has to be generated with each map's current digest. Whatever recorded or refreshed replays under the tools path probably needs to write to the new place. The test's name and its comment change to say that it is about shipped solutions.